The DXF update tests define their own local helpers. One turns tag text into a single parsed entity, the other writes an entity back as record text. Other test files need the same round trip, and copying these helpers invites drift. The tests should share one definition.

This test file defines Parse and Text in an anonymous namespace. Parse wraps the record text in an ENTITIES section and an EOF, reads it with Read, expects exactly one entity and returns it. Text puts the entity into a fresh Document with "\n" line endings and a UTF-8 code page, writes it, and cuts out what lies between the ENTITIES header and "  0\nENDSEC". The entity-kind work elsewhere in the dxf code will probably mean more test files that want to state records as CAD tag text and compare the written text. So I move both helpers, unchanged, into a shared test header, record_text.h, in a testing namespace. This file then pulls them in with using-declarations, and its test bodies stay the same.

Parse uses EXPECT_EQ, so the shared header has to include gtest. Because the helpers are defined in a header, they need to be inline to avoid duplicate definitions. The name testing sits inside trivane::dxf, so I need to check it does not clash with ::testing when gtest matchers are used. The existing UpdateEntity tests should pass exactly as before; that is what pins the move.